Prices stored on product sheets and in option lists are not always handled well when a card shows and sends them. A price below 0 goes through as is. A price with more than two decimals is not rounded to the cent. A promotional price such as "NaN" or "inf" can still be applied. A list line like "Couleur=rouge" is charged 0 instead of being shown as a plain label. Cards should show and send exactly what the order form will charge.

Today prixCarte returns the text as stored when lireMontant reads it. Otherwise it returns what nettoyerPrix makes of it, or "0" when platform::val rejects that. lireMontant probably refuses more than two decimals, so "12,999" falls to nettoyerPrix and comes out unrounded. A negative that lireMontant reads is kept. The list writer sends every unreadable "label=price" through prixCarte, so "rouge" becomes a price of "0". Promotions have no check of their own. I want one reading of a stored amount that also accepts extra decimals: read up to the cent, then put the remaining digits back.

The rounding works on the digit string, half away from zero, and not through a double. A binary fraction would turn "1,005" into 1.00, but the right result is "1.01". On top of that reading I build three answers. montantCarte gives none when the text is no amount, and negatives are allowed because list amounts may be discounts. prixCarte gives "0" for anything below 0 or for no number at all. promotionCarte gives none for negatives and non-amounts, so the sheet's price stands. The tests must pin down:
- the carries "99,995"→"100.00" and "1O,995"→"2.00";
- "-2,555" giving "-2.56" as an amount but no promotion;
- "0,004"→"0.00";
- "NaN", "inf" and " 1950-1960" rejected.

The list writer also needs a look, along with its new rate parameter.